When the far end of an established call simply disappears, for example behind a dead network or a frozen peer, the call stays "connected" on our side indefinitely. Nothing notices that audio has stopped arriving, so the user sits in a silent call that never ends by itself. Calls should end with the reason "Connection lost" once the far end has sent nothing for a configurable time, with a default of 30 seconds. A call on hold, whether we put it on hold or the far end did, must not be ended for being silent. When the hold is lifted, the silence count should start fresh.

Once a call is established, we start sending and the receive path probably stamps `m_lastMediaMs` with the loop clock for each incoming packet. Nothing ever reads that stamp to decide anything. The call only ends on a BYE, a local hangup, or a SIP failure. A far end that goes quiet without a word leaves us in a connected state for good. The timers we have (`sendTimer`, `holdTimer`, `releaseTimer`) cover pacing, hold negotiation and teardown, not liveness.

I want a separate `watchTimer` per call. I could restart a timer on every received packet, but packets arrive every few milliseconds, and the stamp is read as an atomic with relaxed ordering, which suggests the receive side may not run on the loop thread. Touching re_ timers from there is not something I want. So packets keep only stamping the time. The timer wakes roughly once per timeout and computes a deadline from the later of the watch start and the last packet, plus `mediaTimeout`. If the deadline is still ahead, it re-arms for exactly the remaining gap. Otherwise it logs a warning with the silence in milliseconds and calls `endWithBye` with a new "Connection lost" reason. Folding this into `sendTimer` would also work, but that timer ticks per packet interval, and mixing liveness into pacing is harder to follow.

Watching must apply only when the far end is supposed to send to us. That means the call is established and not over, we have an audio media with a remote address, our local direction includes receiving, and the remote direction is sendrecv. Any hold, whether sendonly, recvonly, inactive, port 0 or no address, leaves one of those false. One function recomputes this and acts only on a change. Calling it repeatedly therefore never resets the clock, and entering the watch stamps `watchedFrom` so silence during a hold does not count against the resumed call. It needs calling wherever sending roles can change: after `applyRemote` succeeds, in `onEstablished`, and in `holdSettled` after a hold or resume settles or is refused.

The teardown paths (`finish`, `terminate`, `release`) all cancel the new timer. `release` also clears the watching flag so nothing re-arms afterwards. The callback itself bails out if the call is already over or no longer watched, in case it fires in a race with an ending.

Around this I need a `mediaTimeout` entry in the user agent's `Timing`, defaulting to 30000 ms. The header needs the new declarations and the `kConnectionLost` string. Testing needs a far end that can go silent. I plan to freeze baresip with SIGSTOP and continue it with SIGCONT. That has knock-on effects in the harness. A stopped process keeps a SIGTERM pending, so the parent-death signal becomes SIGKILL, and `stop()` sends SIGCONT after its SIGTERM so a paused peer can actually exit.

The test should be data-driven over three cases with a short limit of about 2 seconds. In the first, the far end goes silent during a plain call, and the call must end with exactly "Connection lost". In the other two, we hold or the far end holds. Several limits must pass with no end event. Then the far end resumes and the hold is lifted, audio counters must climb again, and a second pause must end the call, proving the watch came back. In every case, the resumed far end must see the call closed, which shows our BYE went out. Cleanup always resumes the far end and resets timing to defaults so a failing case cannot poison the next.